The rename and delete actions in the circuit lists build every message they show by gluing English fragments together: the rename prompt, the refusal of an unusable name, the "already exists" notice, the rename failure, the delete confirmation and the delete failure. None of these strings can be translated, and even if they could be, the word order is fixed by how the pieces are concatenated. The wanted outcome is that each of these messages is one translatable sentence, with the file names and paths slotted into it. The English text should read exactly as it does now. This matters because the rest of the application is being made translatable in the same way.

In Rename_Click and Delete_Click, CircuitLists builds each user-facing message by concatenating QStringLiteral pieces around values: oldName, the shown form of newName, the target file name, the source path, and the path being deleted. A translator sees none of these sentences. Even if the literals were extracted, they would come out as fragments such as " was not renamed: " and " already exists in its folder.", which cannot be reordered for languages with a different word order.

My fix is to turn each message into a single tr() call with %1 and %2 placeholders and fill them with arg(). This matches how the installer, the menu pictures code and the pack controls are being converted. For two values I use the multi-argument arg(a, b) form rather than chaining arg calls. Chaining would substitute into text that already holds the first value, so a file name containing "%1" or "%2" could be expanded again. The multi-argument form substitutes both at once. I could have wrapped only the literal fragments in tr(). That would keep the concatenation, though, and translators would still get broken-up sentences, so I am not doing it. The parts that are not sentences stay outside tr(): packsNote() is still prepended, and Gp2PsoBas::CrLf2 and reason are still appended after the translated sentence. The reason text comes from elsewhere, and translating it is a separate concern.

A few details need care. The English must stay identical, including the stray space before the question mark in "Are you sure you want to delete the file '%1' ? ". The escaped backslash and quoted ".." in the plain-file-name explanation also have to survive as one source string split only across C++ lines. The refusal message still truncates the typed name to 80 characters before passing it through shown::text. The "Delete " label handed to backedUpReplacingLinks is not shown to the user as a sentence here, so I leave it as it is. tr() has to resolve on CircuitLists, which probably means the class is a QObject with Q_OBJECT. I need to check that; otherwise the context for lupdate will be wrong.

Nothing else in this file needs to change. The rest of the project is being converted alongside this: the installer's free function newNameRefusal uses QCoreApplication::translate with an "Installer" context because it has no class. Once the sources settle, the translation files will probably need regenerating.

A test should check that, with no translator installed, each message comes out exactly as before. The cases are: renaming onto an existing non-empty file gives "X was not renamed: Y already exists in its folder."; a name containing a slash is refused with the quoted, shown form of the name; and a failed rename reads "Couldn't rename <source> to <name>." followed by the reason. One case should also use a file name containing "%1" or "%2" and confirm it appears literally in the message, without being substituted again.